The tests for deleting a mod folder tree do not build or run on Windows. They include POSIX-only headers, build their too-deep folder chain with openat and mkdirat, set the read-only bit with chmod, and create folder symlinks in ways Windows may refuse. The Windows build needs these tests, because the file traits that make cleanup fail there are different ones: read-only, hidden and system attributes, and paths longer than 260 characters. The tests should compile and pass on Windows and under Wine. Checks that cannot run on a given system should skip and say why, not fail.

Right now the cleanup test file includes dirent.h, fcntl.h, sys/stat.h and unistd.h with no condition. makeTooDeepChain creates a chain of folders under a base directory until the full path is longer than PATH_MAX, and it does this through file descriptors so that no path ever has to name the bottom file. The readonly case calls ::chmod with 0444. The link tests call fs::create_directory_symlink, or make file symlinks, without checking anything first. None of this works with MSVC or MinGW. On Windows, making a symlink also needs a privilege or developer mode.

For the headers, I keep fcntl.h and unistd.h behind #ifndef _WIN32, since only the POSIX chain builder uses them. dirent.h and sys/stat.h go away. Read-only now comes from test::setReadOnly, which uses std::filesystem::permissions on both platforms and clears the write bits or the read-only attribute as the platform requires. That way the test body says what it wants and not how each OS stores it. I also wrap the call in ASSERT_TRUE, because a quiet failure here would leave the readonly case testing nothing.

The too-deep chain needs a separate Windows version, because PATH_MAX and the openat family do not exist there. On Windows the limit that matters is the classic 260 characters. I build the path as an extended-length \\?\ path made from fs::absolute of test::fsPath(base), so that UTF-8 stays UTF-8 and separators become backslashes. I add 12 folders whose names are 250 characters each, then CreateFileW with CREATE_NEW for a.mp3 at the bottom. Each name stays under the component limit, and the whole path stays under Wine's Unix limit of 4,096 bytes. I note that in the comment so no one raises the count later.

I also want the tree-removal test to cover what makes deletion fail on Windows. On _WIN32 it adds a file with the read-only, hidden and system attributes together, marks .hidden.mp3 hidden, and marks the mp3s folder itself read-only. The folder attribute matters because RemoveDirectory can refuse a folder that carries it. I check each call through test::setAttributes with ASSERT_TRUE.

The file-link test, LinksAreRemovedButNeverFollowed, stays POSIX-only for now, with a comment saying that file links need a privilege on Windows. The folder-link test stays on every platform, but it makes its link through test::linkFolder. When that returns a reason, the test skips with the reason instead of failing, so Windows can use a junction or report why it could not. The test still has to show that deleting mp3s removes only the link, leaves precious.mp3 alone, and that a second call succeeds with nothing to report.

Other test files need the same treatment. The fs and tree tests get their POSIX includes guarded, UTF-8 path round trips through test::utf8 and fsPath, and a REQUIRE_FOLDER_LINKS skip. The shared helper header gains these utilities and includes windows.h under WIN32_LEAN_AND_MEAN and NOMINMAX. I should check that cleanup.h and the rest of the suite build cleanly with that include order.